When the camera orbits or yaws in many small steps, its orientation frame slowly stops being orthonormal. Over a long session the right, up and back axes drift out of square and away from unit length. The frame should stay orthonormal to tight float precision however long the camera runs, so the view never skews.

Today TurnRows rotates two rows by the turn matrix and normalises each one separately. AimAtTarget does the same for right and up, then sets back to the aim direction n. Nothing forces the rows to stay perpendicular. Rounding in each normalisation adds up, and the arccosine of a small aiming angle is only accurate to about 3e-4 rad in floats. So orbiting in small steps lets error pile up, and the existing long-sequence test uses a loose 2e-3 tolerance.

The near-opposite branch of AimAtTarget already rebuilds the frame properly. It projects up off back, normalises it, and takes right as Cross(up, back). I'll pull that into a shared helper and call it after every turn and every aim, rather than patching each path with extra normalisation.

For tests, I'll tighten the long-sequence tolerance to 1e-5. I'll also add a test of 20000 small orbit moves with periodic yaws and check the frame stays within 1e-5.